Playlist parsing can only be reached by giving a file path. The M3U and PLS parsers read and resolve entries in one pass. I want to turn a list file's bytes into its decoded entry texts, in order, without touching the disk. That makes the parsing rules testable and usable directly.

Today ReadM3u reads the file descriptor in 64 KiB chunks, up to kMaxPlaylistFileBytes, and assembles lines itself. It drops a leading UTF-8 byte-order mark on the first chunk and splits on CR or LF. A line that would pass kMaxPlaylistLineBytes is skipped whole. Each finished line goes through AddM3uLine, which trims it, skips empty lines and '#' lines, decodes with DecodeEntryText and hands the result straight to the EntryResolver. Because line assembly is welded to the fd loop and the resolver, there is no way to get the raw entry texts from bytes.

I will pull the line assembly into a small M3uLines class. It is fed chunks and calls a std::function with each decoded entry. The file reader then feeds it from the fd into the resolver, and the new bytes parser feeds one string_view and collects results. This is better than duplicating the loop. The chunk boundaries stay in play, so the mark check, lines split across chunks, the too-long state and a final line with no line end must behave exactly as before.

The inner loop no longer checks resolver.full(), so the reader still has to stop once the resolver is full. That needs a look. PLS needs the same bytes entry. Tests should check that parsing bytes matches reading the same file, including the mark, CR LF and the over-long case. The existing budget test's loop index becomes size_t to match kMaxListFolders.